The rule for the smallest text size that gets glyphs lives in the glyph cache, yet the canvas text code and the canvas-level text drawing each keep their own copy of it: a 0.2-pixel float threshold and a finiteness check. These copies can drift from what the cache actually does. The cache should own the rule and answer it for any caller.

Today `GlyphCacheGetGlyph` returns null when `size < 2`, with size in tenths of a pixel. `PrepareGlyphState` and `IGfxCanvas::UseStyleFont` each compare a float pixel size against their own `kSmallestGlyphPixels = 0.2f`, after an `std::isfinite` test. Those two checks only mirror the cache's rule. The cache itself turns pixels into tenths through `GlyphSizeInTenths`, so near the edge a float test and the cache's test can disagree. A caller could then go ahead and get no glyphs, or give up on text the cache would draw.

I'll name the bound once as `kSmallestGlyphTenths` and use it in `GlyphCacheGetGlyph`. I'll add a pure predicate, declared in the header, that checks finiteness first and then compares `GlyphSizeInTenths(pixels)` against that constant. Checking finiteness first matters because NaN or infinity must never reach the tenths conversion. The two callers then drop their constants and call the predicate. A cache-side predicate is better than a shared pixel constant, because a pixel constant still leaves the rounding to each caller.

Tests should cover sizes just below and just above the boundary, NaN, both infinities, negative sizes and zero. They should also check that the predicate agrees with whether `GlyphCacheGetGlyph` returns a glyph.